Every device in the host stack reports errors through its own thin wrapper. Compression has one helper, and the file device has a differently shaped one. Each wrapper takes its own arguments and uses its own way of attaching detail text. This makes error reporting uneven across devices. It also ties the compression code to boot-subsystem headers it shouldn't need. The lzma decoder setup and read-failure paths in the compression service should report through the shared error-recording entry point. Codes, severities and detail messages must stay exactly as they are today, so callers querying error state see no difference.

In the lzma decoder, `failWithStatus` and `compressionLzmaSetup` report every failure through `compressionFail(code, severity, format, ...)`. These failures are: a header shorter than `kLookAheadSize`, a failed `Alloc` of the `CLzmaDec`, a memory failure after the decoder is allocated, `SZ_ERROR_MEM` with the dictionary size decoded from `header[1..4]`, and bad data. That helper is compression-specific, and it implicitly supplies `QVO_DEVICE_COMPRESSION`. The file device has its own `qvoFileFail`, and the stream code pairs `qvoErrorSetDetailText` with `qvoErrorSet` by hand. The root cause is that no single call records device, code, severity and optional printf-style detail together, so each device has grown its own shim.

I'm moving these call sites to `qvoErrorRecord(device, code, severity, format, ...)` and passing `QVO_DEVICE_COMPRESSION` explicitly. The other option is to keep `compressionFail` and just reimplement it on top of the shared function. That would still leave one wrapper per device, and avoiding that is the point. The shared call takes `nullptr` as the format where no detail exists, which matches how these sites already pass `nullptr` to the old helper. The one formatted message, "Out of memory during lzma init, dictionary buf size = %d bytes", keeps its `static_cast<int>` argument unchanged. Severities stay `QVO_SEVERITY_FAILURE` throughout this file. In `failWithStatus`, `stream->status` is still set before recording, and `*length` is still zeroed with a return of 1.

Beyond this file, the same conversion applies to the zlib setup and read paths and to the directory listing's `qvoFileFail` calls. In the stream core, `repeatFailure` should pass its saved text through a literal `"%s"` format rather than as the format string itself. The invalid-handle path there uses a descriptor-specific recording call. Once nothing calls `compressionFail`, its declaration and definition can probably go. The boot-related includes in the stream core get replaced by the system state-blocks header. I still need to grep for any remaining callers of `compressionFail` and `qvoFileFail` before deleting them.

Tests should pin down that each lzma failure leaves the same device, code and severity in the error state as before. One case is a truncated header producing `QVO_COMPRESSION_ERR_BAD_DATA`. Another is a simulated allocator failure producing `QVO_COMPRESSION_ERR_MEM`. The `SZ_ERROR_MEM` case should carry detail text containing the dictionary size. The no-detail cases should leave empty or absent detail text rather than stale text from an earlier error.